Calling get_kbar after every incoming tick is too slow. Each call rebuilds the table of the still-open last bar from scratch. When that bar closes, it rebuilds the same bar a second time to append it to the completed history. Building polars columns costs far more than anything else on this path, so a strategy that asks for K-bars on each tick spends most of its time re-creating columns whose values have not changed. The per-tick cost should drop a lot. The returned tables must stay exactly what they are now, for every polars version the project supports.

Right now, update_series merges any new rows into the incremental bars. If bars completed, it builds a kbar_frame for them and vstacks it onto `completed`. Then it builds a fresh kbar_frame for the tail and vstacks that on too. Between ticks in the same bucket, dt, code and Open stay the same and only High, Low, Close and Volume move. Yet every call recreates all seven polars Series through the public constructor. When the bucket closes, the bar that is closing is almost always the one-bar table I already returned on the previous call. It gets rebuilt anyway.

I plan to keep the open bar's unchanging columns in an OpenBarColumns held on KbarSeries. one_bar_frame can then rebuild only the four changing columns. It can also try polars' native PySeries/PyDataFrame constructors and fall back to the public path if they are missing or raise. I will also store the last one-bar frame and its Bar. If exactly one bar completes and it compares equal to last_bar, I reuse last_frame rather than calling kbar_frame. A content check is safer than assuming the bar closed untouched. With more than one completed bar I use the old path, and with a tail that is not a single bar I use the old path and clear last_frame so a stale frame is never reused. The reuse cache has to be invalidated on any change to dt, code or open, not just dt. make_series needs the new fields set to their defaults.

While I'm in here, get_kbar should look up `ticks` through the interned qm.ticks rather than building a str on each call. Tests should confirm that the per-tick results, and the completed history across bucket boundaries, are identical to a full rebuild. They should also cover a tick that changes Open within a bucket and a call that closes several bars at once.